When a get or put is stuck on a pipe or FIFO, a first Ctrl-C or SIGTERM does nothing. Examples are put reading from a standard-input pipe that nobody writes, or get writing into a FIFO that nobody reads. The program keeps waiting and never stops cleanly. A stop signal should abandon the transfer the same way it does for ordinary files: send ERROR to the server, exit with status 1, print the JSON object when asked, and honestly say what is left behind. The failure should read as "transfer interrupted by the user", not as an I/O error.

Today `WritePrefix` and `Read` call `::write` and `::read` directly and retry on EINTR. The stop handlers do not restart calls, so a signal does break a blocked call out. The retry loop then goes straight back into the same blocking call, and the request is lost. The EAGAIN branch in `Read` has the same problem: it polls with an infinite timeout for a non-blocking descriptor shared with the feeding program. A signal that lands just before the call starts is not even seen as EINTR. So a quiet pipe or an unread FIFO holds the process for ever.

My fix is to wait for readiness before each read or write when the handle has a stop predicate (`stop_`). The wait polls in 200 ms slices and checks `stop_` before each slice. If stop says so, it sets errno to EINTR and fails. The signal itself still cuts the poll short, and the slice only covers a signal that came just before the wait. A poll error other than EINTR counts as "ready", so the following read or write reports the real error. After POLLOUT, a blocking write of a large buffer could still block on a pipe with only some room free. So when stopping is possible, I cap each write at PIPE_BUF, the amount a pipe takes without blocking after POLLOUT. The EAGAIN path, when `stop_` is set, just loops back to that interruptible wait instead of its own unbounded poll. EINTR from read or write still retries, but the next pass checks stop first. I considered making the descriptors non-blocking instead, but I ruled it out because they may be shared with other programs.

`FileError::Last` needs an `interrupted` flag set from EINTR. The Windows side maps ERROR_OPERATION_ABORTED to it, checks stop before each ReadFile and WriteFile, and relies on the stop handler cancelling a pending pipe operation. `DownloadFile::WriteFailure` then reports "transfer interrupted by the user" instead of errno text and a byte offset. Whatever installs `stop_` on standard streams and output files still needs a look.

The CLI test should go beyond SIGTERM and SIGINT on a plain get. It should add a put fed from a FIFO that is held open but never written, and a get into a FIFO that nobody reads. In each case it should check for ERROR to the server, exit 1, the JSON object, and the right note about what remains.